Only the mouse page tells its device whether the LED preview is on screen. Other device pages keep their light animations running while hidden behind another tab, sitting in the tray, or minimised. Every device page should report this, so that an animation nobody can see rests and the current state paints as soon as the page shows again.

Right now CMousePageUI does this by itself. Its showEvent installs an event filter on the top-level window and calls ShowPreview(true). Its hideEvent calls ShowPreview(false) when the page is no longer visible. Its eventFilter reacts to WindowStateChange: it passes IsOnScreen() to ShowPreview and repaints on restore. ShowPreview goes through Mouse()->Preview().SetShown, so it only works for the mouse. The base CDevicePageUI already repaints on show, and LedPaintDue repeats the visible-and-not-minimised test inline. I'm moving the show, hide, filter and IsOnScreen logic into the base class, where it calls device_->SetPreviewShown on the generic device. Attach should also report IsOnScreen(), because a page that is built but never shown must start out resting. LedPaintDue can then use IsOnScreen.

With that in place, the mouse page drops its copies. Its eventFilter now only sets ledsStale_ on restore and leaves the repaint to the base. Its showEvent sets ledsStale_ and then calls the base, which installs the filter. The mouse's own ledsStale_ may be a separate member from the base one, so it still needs setting. Tests should check that minimising, restoring, switching tabs and hiding to the tray toggle SetPreviewShown on a non-mouse device, and that attaching to a hidden page reports false.